A record that keeps most or all of its windows holds too much memory while it is scanned, because waiting hits and their copied window texts pile up. After that is fixed, a threaded scan must still give exactly the same hits, once sorted, as a one-thread scan.

Today the HitKeeper lets kept windows wait as pending entries that point into the strand texts. When a strand goes away, detachStrand copies their texts into a side buffer, so memory grows with the number of kept windows. I am moving to per-thread candidate lists per strand. They hold starts, scores and, in integrative scans, means. The redundancy rule then runs on compact entries, and the SiteHit records are built once at the list's exact size. HitKeeper still accepts a sortedFor pointer, but I still need to check whether the threaded scan path passes it through from ScanControl.

The threaded test should not depend on that hand-over order. It should check what callers actually get: run scanRecord at each thread count, call sortHits on the result, and compare it hit by hit with the one-thread result sorted afterwards. I am renaming the test to say this. The repeated unit stays, since it produces many equal scores and exercises the tie rule and both sort keys. The check that more than 50 hits come out stays too.